The updater window and the other dialogs show hard-coded English text. They cannot be translated, and their buttons have no keyboard mnemonics. Users running Mirudex in Japanese or German should see these windows in their own language. Buttons such as Cancel, Check out the site and Get files should also be reachable by Alt-key shortcuts.

The updater window builds its buttons from a lambda that takes a raw const char* and uses it as both the button text and the object name. Its title, status bar name, box descriptions and the failed-check messages are plain QStringLiteral values. None of this goes through the translator, so a loaded .ts catalog has no effect on it. I am routing these strings through QCoreApplication::translate with the "Mirudex" context, the same way the change-description dialog and the About box are being converted. I am also adding ampersand mnemonics: "&Cancel", "Check out the &site" and "&Get files". The object names must not become translated text, because tests and the rest of the program probably look the buttons up by name. So the button helper has to keep a stable object name separate from the displayed label.

The updater layout test currently expects the bare English labels. It needs to pin down the mnemonic forms, while the geometries stay as they are. The settings test that loads the Japanese and German catalogs will check more broadly that the shown texts really are translated.